Moving the current entry up or down the tape list can fail partway, for example when memory for the change cannot be had. When that happens there is no clear refusal: the list and its display can end up out of step. The move should be refused cleanly, with the user told, and the list left untouched, as the other editing commands now do.

Today moveCurrent checks that both positions p and q lie within 1 to count. It then suspends redraw on the box, takes an UndoStep, and calls list.swap directly. If the swap throws, for instance because of a memory failure, nothing catches it here. The RedrawSuspended guard is also already live, and it is unclear what the display is left showing. The other commands (drag, paste, add, hex edit) are being routed through changeUnlessRefused, which tells the user and reports false when an edit cannot be carried out. This one should match them.

So I wrap the swap in changeUnlessRefused with window.app() and return early when it reports false. I move RedrawSuspended below that check so redraw is only suspended once the change has actually happened. The UndoStep stays before the change, as it does in TRASCINA and MODHEX. Whether a refused change leaves an empty undo entry still needs a look. A test should force the swap to be refused and confirm the list order is unchanged, the selection is not reloaded, and the user is notified.